Under Wine, GDI+ reports no EXIF property items for camera JPEGs, so the control lists no EXIF tags and no maker-note records for those files. When GDI+ gives nothing, the EXIF records should come from the file's own EXIF block, formatted exactly as they are from a bitmap.

Today `CExifReader::ReadAll` fetches the bitmap's property items through the seam and, for each one, calls `FormatValue(item, false)` and `Describe`, keeping records that have a name. It also clears `m_makerNoteTags` first, because formatting a MakerNote item refills them. The loop is tied to a Gdiplus bitmap, so items found in any other way cannot be turned into records. I want a `ReadItems` that takes a vector of `ExifTextItem`, clears the maker-note tags, and runs the same format, describe and name filter through `item.View()`. `ReadAll` then becomes a null check plus `ReadItems(BitmapExifItems(...))`. A separate path would let the two readers drift apart.

The caller in the control falls back to `ReadItems` on the file's items only when `ReadAll` returns nothing and a file name is given. The Canon JPEG test should check that `ReadItems` on `FileExifItems` covers every item the walker finds, that there are at least as many records as walked items, and that maker-note records are present.